When a letter from the job editor's Print Est / Print Terms buttons, or from the print-database dialog, is printed from its preview, the template editor ("Printing Editing Module") should become available afterwards from the "Opened Forms" list. Right now printing just prints and nothing more. The editor should only be created when the user actually opens it from that list, not at print time.

Today FrmCurtainsAE::Command13_Click calls PreviewLetter for RichTextBox1 with "Print Est" or for RichTextBox2 with "Print Terms". FrmPrintDB::CmdPreviewPrint_Click does the same with "Print Letter". The preview's print button only runs PrintLetter, so nothing adds the template editor to the window list. I'll give PreviewLetter an optional callback that runs after PrintLetter. Then a wrapper, PreviewLetterWithEditor, declared in jobs/Form1.h, lists Form1 in "Opened Forms" without building it. Both dialogs switch to that wrapper and drop their modPrinting include.

I'm routing it through a callback rather than creating Form1 inside these dialogs. That keeps the printing module unaware of the editor and keeps Form1 lazy. The callback is null-checked, so other PreviewLetter callers behave as before.

While here, I'll drop the local button helpers in FrmPrintDB and Form1 in favour of the shared NewButton from core/data/EditorControls.h, and have this file's printButton build on it too. The name, caption and non-default behaviour stay the same; Command13 still gets its "Index" property set.

The estimate-letter test should check three things:
- after printing, FindForm("Form1") is still null;
- exactly one "Printing Editing Module" entry is listed;
- clicking it makes a Form1 the active child, with its RichTextBox1 text starting with "Getting Started".